CreateDMG, CreateISO and ConvertISO each repeat the same path step. Each one gets the POSIX paths of the output folder and the source, checks both for failure, gives the source its old name back on failure, and builds the output path. CreateDMG also writes out the zlib-level and encryption options inline. These copies can drift apart. The job functions should share one behaviour for these steps, with no visible change to users.

Right now every job function calls GetXPath on the folder and on out.source and tests both with IsPathFailure. On failure it calls restoreSource(out) and returns JobCantAcquirePath. Otherwise it joins folderPath, a slash and out.name. CreateDMG then passes sourcePath and the output path to the Command. After that it adds GetCmndStr(11) with the compression level when the row is FormatRow::Zlib. It asks encryptionFragment(false, …) for the encryption text and passes the passphrase through secret() so it goes to stdin. If one of these copies got a fix, such as the empty-path check that ConvertISO's comment mentions, the others would probably miss it.

I'll move the path step into a shared helper that fills a small struct with the folder, source and output paths. It returns the failure code, or 0 on success. It has to keep the restoreSource call on the failure path, because otherwise an ".old" rename stays behind. A struct is better than three out-parameters because callers read paths.source and paths.output directly. I'll also move the level-and-encryption tail into a helper that appends to a Command. That needs a forward declaration of Command in the shared header, plus the Command and PluginBinding includes in its source file.

The order of the arguments in the command has to stay exactly the same: output path, then level, then encryption. A test should check that the DMG command text is unchanged. It should also check that the passphrase stays out of the command text and goes to stdin. Finally, it should check that a path failure still returns JobCantAcquirePath with the source restored.